Any access that can write to a store folder that does not exist or holds something else turns it into a new store. A mistyped path quietly starts a fresh, empty store. Points do not record which agent sent them, so two agents backing up a device of the same name share one history. Each disk keeps only one partition table file, and every backup overwrites it. Stores should be made only by `backup-server init FOLDER`. Points and partition tables should belong to an agent, and tables should keep their history. Existing layout-1 stores must stay readable unchanged and lose nothing when upgraded.

Today a Store opened for writing creates its catalogue wherever it is pointed. The fixture depends on this: the first startPoint simply makes dir_ a store. Catalogue::latest takes only a device name, so the base of an incremental is whatever point last came for that device, whichever agent sent it. savePartitionTable takes a folder path and writes a single Disk_N.ptable in place, so the previous table is gone after each save. That is the cause. The store has no explicit creation step, points carry no agent, and partition tables are one file per disk rather than recorded generations.

I want creation to be a separate act, createStore behind `init`. The alternative is to keep creating on first write and just warn, but that still leaves a typo'd folder as a real store. Every access (look, read, write, exclusive) should refuse a missing or empty folder and name the exact `backup-server init <folder>` to run, and it should leave the folder empty. A newly made store folder should be owner-only. Running init on an existing store, or on a folder in the previous Disk_0_Partition_0 layout, must be refused. So the fixture constructor calls createStore(dir_), and the lock test's second folder needs createStore too.

Agents become part of a point. commit needs the agent in its details, so the tests pass agentPoint() and look up latest(kAgent, kDevice). The partition table functions take the Store and an agent and return a record, and that record is what loads the table back. Since the fixture's dir_ is now a store, the old-layout test has to build its Disk_0_Partition_0 folder in its own temp dir. The "later layout" check moves from 3 to 4, because 3 becomes the current layout.

The upgrade is the delicate part. A layout-1 catalogue has no protocol or agent columns, no agents or partition_tables tables, and a Disk_0.ptable file lying in the root. A reader must read such a store as it is, without touching it; read-only media depend on this. In that reading the points belong to kLegacyAgent and use protocol 1, kLegacyAgent shows up as the one agent, and the loose table file appears as its generation. Only a writer upgrades the store. The writer moves layout to 3, adopts the old file as a generation under the legacy agent and removes the file from the root. The legacy agent gets an empty fingerprint until a backup or trust names it.

One consequence shapes the test. After the upgrade, the new point comes from kAgent, and latest(kAgent, kDevice) finds nothing because the earlier point is the legacy agent's. So the second point is a full one and must send every used block, not just block 3. I should check the rest of the code for other places that still assume latest by device alone.

The test should simulate layout 1 by dropping the index, the agent and protocol columns and the two new tables with sqlite3, and then setting layout to 1. It should then pin down several things. After a read-access open, layout stays "1", the points and agent read as legacy, and the table loads byte-for-byte. After a write, layout reads "3" and the old file is gone. Each point keeps its agent and protocol, the legacy table is listed under the legacy agent, and the first point still restores its original volume while the second restores the new one.